Leaving the data grid with the keyboard while a cell is being typed into only partly works. Tab is covered and stores the cell, but Shift+Tab from an open editor needs the same treatment. Shift+Tab should store the cell, close the editor and move the focus to the same control it reaches from the grid when no cell is open. Both keys also have to store the cell before the next control receives the focus, because that control's focus handling may read the stored value. The grid's current cell must not move. The same should hold for non-ASCII text such as "Gödöllő".

The current test for leaving the grid from a cell being typed into covers only Tab. It opens an editor on the current cell, types "Vác", presses Tab, and then checks three things: the focus is on DBGrid2's view, the editor is closed, and the database row holds the text. Every check runs after QTest::keyClick returns. So the test cannot tell whether the value was written before or after the next control received the focus. A grid that moves the focus first and commits afterwards would still pass, even though a handler on the next control would read the old value. Shift+Tab from an open editor is not exercised at all, so it is unclear whether it stores the cell or lands in the right place.

I want one loop that runs the same scenario for Tab and for Shift+Tab (Key_Backtab with ShiftModifier), each typing a different string so the two runs cannot mask each other. I don't want to hardcode where Shift+Tab goes. Going backwards from the supplier grid depends on how the window orders and wraps its controls. So each case first presses the key on the grid with no editor open and records the focus widget it reaches as the target. Then I reset the focus and the current index to row 2, column 1, open the editor and press the key again. The two paths have to agree. I also assert that the target differs from the grid, so a key that stays inside the grid cannot pass trivially.

To check the ordering, I need to observe the database at the moment the next control gets the focus. A small event filter on that widget runs a callback on QEvent::FocusIn. The callback reads BerSzekhely for recordID 3 into a local string. The filter returns false so it never swallows the event. An alternative is QApplication::focusChanged, but a filter on the one target widget is narrower and fires exactly at delivery. The filter needs std::function, so the test file gains the functional include. I create the watch only after the editor has been found, and delete it right after the key press, so it does not stay installed on the widget through the next iteration.

The edge cases are mostly about state between iterations. The first case leaves the focus on another control and the editor closed, so each case re-focuses the view and sets the current index explicitly before both the probe press and the real one. I also add a check that the current index is still row 2, column 1 after leaving. That way a grid that handles the key by first moving to a neighbouring cell, and only then leaving, is caught. The existing check that the typed counter stays at zero now covers both keys, so neither may reach the grid's key press handler as a character.

The grid's own handling probably needs work for this to pass, at least for Shift+Tab from an editor and for committing before the focus moves. That code, and how the editor's key events are routed, still needs a look. The window's tab order is used as it stands.

The test should pin down four things for each key. The focus lands where the same key takes it from an idle grid. The editor is gone. The current cell is unchanged. The value captured at FocusIn on the next control equals the typed text, including the accented characters.